The emulated controller drives whatever lamp outputs its plans, test mode or the service modes produce, and never checks them for conflicts the way a real controller's conflict monitor does. A conflicting project, or a conflicting set of channels switched on in test mode, just keeps running. A ring with a conflict should be switched to yellow flashing, the journal should record it, and "get state" should report that ring with LEVEL=ALARM. It should stay flashing until a different project is written to it or the controller powers on. This lets configurators see and test real alarm behaviour.

Today `FollowClock` only hands the clock's present time to the recorder, which writes the journal events up to that moment. `Outputs()` returns the test outputs directly in test mode. Otherwise it lights every yellow for forced flashing, nothing for forced off, or asks the runner for the plans' outputs at `m_clock.LocalNow()`. `State` picks the service texts first and only then describes the plans through `PlanState`. Nothing looks at the outputs for conflicts, so there is nowhere an alarm could come from or show up.

The runner is getting the means to switch a ring to alarm flashing (`SwitchToAlarmFlashing`, `ClearAlarms`, `ShowAlarms`, and `alarm` on `RingActivity`), and a conflict monitor with a `Check` call that returns journal records. The model has to drive these. Checking only at the moment of a command or of the per-second tick is not enough, because a conflict that lasts one second between two follows would slip through. So I remember the time of the last follow in `m_followed` and walk every second up to now, probably through a `SecondsToFollow` helper from the clock-replay code. I still need to confirm how that helper treats a first call and a clock set backwards. For each second the monitor checks before the recorder advances, so a ring the monitor stops is already flashing when the journal records that second. `Outputs` therefore takes the moment it is asked about instead of reading the clock itself. `Lines` and `Measurement` pass the present time.

Re-checking the same second would repeat the monitor's journal records, and rebuilding outputs is not free. So I key both on a small `Watched` value: the second, the flash generation, a counter of service changes, and the runner's alarm-change counter. The monitor checks a second again, and the outputs are rebuilt, only when that key differs. This is why `set test`, `channel` and the light-mode command each bump `m_serviceChanges`. Otherwise a change made within the same second would never reach the monitor. Test mode and service modes have no past, so for earlier seconds they supply the outputs as they stand now. I pass the monitor whether the plans are driving (`plansDrive`) so it can tell the two cases apart.

In `Outputs`, test mode no longer returns early. All three sources fill one set of outputs, and then `ShowAlarms` lets alarmed rings take back their directions' outputs, even ones that test mode or a service mode lit. In `State`, an alarmed ring must win over the test and service texts. So I fetch the activity first, and if `alarm` is set I describe it through the renamed `RunState`, whose flashing branch now says LEVEL=ALARM instead of LEVEL=PLAN.

`PowerOn` must clear the alarms, but only after the seconds before power-on have been followed with the alarms they had. So it follows the clock first when there was an earlier follow, then clears the alarms, records the power-on and follows again. Writing the same project again leaves an alarm in place. Per the runner's new comments, only a write that changes the ring's image, an erase or a power-on lifts it.

Tests should cover several things. Conflicting plan outputs should turn a ring to flashing, with the monitor's record coming before that second's recorder events. "get state" should report LEVEL=ALARM over test mode and service modes. A conflict built in test mode should also be caught. A gap of several seconds between follows should still catch a short conflict. Power-on and a different project should clear the alarm, and reloading the identical project should not.